When a large archive is read through a file mapping, every page the reader has already passed stays mapped and counted against the process until the whole file is closed. For files of several megabytes this holds far more memory than the reader needs at any moment. The reader should let the system reclaim what lies behind it as it goes, in whole pages and in order from the start. It must never give up a byte it has not read yet, because the data ahead has to stay readable. Reading results must not change.

The storage reader can read either from a mapping or through its buffer, and mapping is used when the file operations allow it. As far as I can tell, once the reader holds a mapping it keeps the whole range until it unmaps at the end, and nothing between those two points tells the file operations which parts are finished. So a 3 MB archive read from front to back stays fully resident even though the reader only moves forward. The cause is that the operations interface has no way for the reader to report progress, and the reader has no reason to report it.

One option the code already suggests is to fall back to buffered reads for large files, but that gives up the mapping for exactly the files where it pays off most. Another is to remap a sliding window, but that means tracking window edges and redoing the mapping whenever a read crosses one. I'd rather add one hook on the operations interface, which I'll call passed, taking a pointer into the mapping and a byte count. The reader calls it for the part behind its offset. The real operations can probably turn it into advice to the system. The in-memory operations and any other implementation can ignore it, so it needs a default that does nothing. That means changes to the interface, to the reader's read path, and probably to the real file operations.

The edge cases are mostly about bounds. The reported part has to start on a page boundary and cover whole pages, so the reader rounds its offset down to a page and never reports the page it is still inside. Parts must follow on from one another from offset zero, with no gaps and no overlap, so the reader keeps a mark of how far it has already reported. Calling the hook on every small read would be wasteful, so it should probably batch. Nothing should be reported ahead of the current offset, even when a long string crosses a page. Files that are not mapped should never reach the hook.

For the test I need operations that record what they are told. I'll wrap the in-memory operations and forward every call but passed, keep the pointer the mapping returns, and store each reported part as an offset from that pointer plus its length. That needs std::pair and std::max, so I'll add algorithm and utility to the includes.

The test writes 1700 strings of 1000 characters each, about 3.4 MB, and then reads them back with mapping enabled. After every read it checks three things: each recorded part is a multiple of 4096 in start and size, the highest reported end is no greater than the reader's offset, and the string matches what was written. At the end the parts must be non-empty and run one after another from zero, and together they must reach past 2 MB. The test deliberately does not fix the batch size, so the reader is free to choose it.